The shell should not start when it cannot get a lock folder of its own; it should exit with status 1, as it already does when the engine is missing. It should also stop joining the desktop's session bus at startup. Together with the work-folder checks, this keeps a run from leaning on places other users could touch.

Today `runApplication` forces the xcb platform and builds the `QApplication` straight away, so Qt is free to reach for the user's session bus. After `Main` or `MainHosted` returns, only `Ending::MissingEngine` turns into exit status 1. Elsewhere the work folder now counts only when it is private: pictures are skipped, and ride settings fall back to their defaults when others can write the folder. A run that could not set up its lock folder has no ending of its own yet, so it would slip through as a quiet or no-mode ending.

I add `StartNoSessionBus()` from `lifetime/session_bus.h` just before constructing `QApplication`. Qt probably reads its bus settings while it starts up, so calling it any later would be too late. I also treat `Ending::NoLockFolder` like a missing engine and return 1, rather than sending it through the typo check meant for `NoMode`. The new ending still needs to be declared and set where the lock folder is made. A test should pin down that a run without a usable lock folder exits with 1.